The transaction benchmark builds its securepay card payment, with sealed card data and all request fields, privately inside its own setup. Other benchmarks in the bench helpers can't make the same payment without copying that code. The card payment should be buildable once per merchant directory and reusable by any benchmark.

Today the transaction benchmark's World seals kCardBlock for the gateway's public key while it sets itself up and keeps the session key and ciphertext in its own members. Its Fill method then writes the fifteen securepay fields into each Transaction. All of it is tied to World: its directory, its kMid/kPgid/kKeyPhrase constants and its already-loaded gatewayPublic. Another benchmark would have to copy the field list and the sealing. I'll move this into the shared bench helpers as a CardPayment class, next to PaymentFolder. It takes the module directory, mid, pgid and key phrase. It reads the gateway certificate itself, from key/pgcert.pem under the directory, through ReadGatewayCertificate. It seals once in the constructor and calls Die on any failure.

This way the helper does not depend on World's key loading. Note that the moduleDirectory argument is joined directly with "key/...", so it needs a trailing slash. The header has to include transaction.h for orv::Transaction, and the source has to include security.h. After that, World drops its Fill, its seal step and the kCardBlock constant, and uses CardPayment instead. A test should check that Fill sets every field, with the sessionkey and encrypted fields equal to the accessors' values. It should also check that a payment built this way is still approved by the test gateway.